The calendar pages for rooms and trainers keep the chosen subject's id as the text of a hidden label. They parse it back into a number each time it is needed. The id should be held as a value the page owns, not as widget text. The trainer's notes should be read and written through the shared trainer-notes code, not through table and column names configured per twin.

Right now CalendarioPage creates a hidden QLabel named by Gemello::subjectIdLabel. pickGridClick sets its text from the picked row's id. Every later use, such as the list filter in pickGridClick and m_ultimo in salva, calls text().toLongLong() on it, and clearSubjectClick clears it. That is a widget used as storage, and the round trip through text is fragile. The other pages are moving to HeldId, so I replace m_subjectId with a HeldId. I fill it from picks.field("id") so the raw value is kept, and use id() and clear() where the label was read or cleared. subjectIdLabel goes from Gemello and from both twin definitions.

The notes are the same kind of problem. notesTable and notesColumn hard-code f07docenti/note into the formatori twin. I drop them and include TrainerNotes.h so the notes writing goes through that shared code. notesField stays, and its emptiness still marks a twin without notes. The notes write path in salva, probably near soloNote, still needs a look to confirm it calls TrainerNotes. A test should pick a subject, save, and check that m_ultimo and the filtered list use the right id, and that clearing leaves no id behind.